Rewriting the satellite count in columns 33-35 of a RINEX 3/4 epoch line is done only inside the record-removal code, as a private helper tied to its output. Other editing steps that change which records an epoch keeps need to rewrite that count the same way. So it should be one shared routine next to the epoch-line readers.

Today `with_v3_count` sits in an anonymous namespace beside `remove_records`. It takes the output `Lines` only to reach its arena. It splits off the trailing CR/LF and keeps columns 1-32, padding with blanks when the line is shorter. It then writes the count with `{:3d}`, so a count of more than three digits takes more columns, and appends everything after column 35 plus the original line end. I'm moving this into the epoch-lines module, declared in its header, as `rewrite_v3_epoch_count(LineArena&, line, count)`. Taking the arena instead of `Lines` makes it usable by any caller that builds lines. The header then needs the lines header, and `<cstring>` and fmt move with the body.

The behaviour should stay byte-for-byte the same. `remove_records` calls the new routine through `out.arena()`, and the now-unused `<cstring>` include goes from that file. `without_line_end` stays there, probably because other code in that file still uses it; that needs a check. Tests should pin down several cases: a short line padded to 32 columns, a line of exactly 35 columns, a line with text after column 35, both LF and CRLF endings kept, and a four-digit count that widens the field.